Two gaps in importing into a knowledge base. First, "Import Folder" can be lost. If I pick a large folder and leave the knowledge base screen before its files have been collected, no import happens, and nothing says so. Second, when an import request produces no task at all, for example because none of the chosen files could be used, the user gets no explanation.

A folder import should go ahead even if the screen closes in the meantime. Whenever a request for a knowledge base makes no task, its screen should show an "Import Failed" alert that says why. The alert should stay until the user presses OK, including after leaving the screen and coming back.

Today `importFolder` runs `FileIngestionService::listFolder` through QtConcurrent and hands the result back with `onMainThread(..., this, ...)`. That callback turns unlisted entries into `ImportFileFailure`s and calls `requestImport`, which calls `createTask`. Because the continuation is tied to the view model, leaving the screen mid-listing probably drops the request entirely. Task creation belongs to `ImportTaskManager`, which outlives the screen. So the queue itself should take the folder, via `importTasks().importFolder(knowledgeBaseForImport(), path)`, list it, bookmark the files and make the task. The view model then only waits on the returned future to restart the refresh timer and emit `importRequested`.

I could keep the listing here and capture the services instead of `this`. That would still split the task-making logic across two places, and the view model would have to carry `unlisted` into `createTask`. Moving it into the manager lets `requestImport` drop its `unlisted` parameter and the `FileIngestionService` include. The post-request bookkeeping becomes one shared `importWasRequested`, called from both the file path and the folder path.

The refusal text also has to live in the manager, keyed by knowledge base ID. A screen that is gone cannot hold it, and a screen that comes back must still show it. In the manager, a request whose files all fail produces text that starts with `kNoFileImportedText`, names the first `kRefusalFilesListed` files with their reasons, and ends with "…and N more" when there are more. The view model then only exposes an `importRefusal` property and a `dismissImportRefusal` action. It relays `importRefusalsChanged` as `importRefusalChanged`, and emits that signal once in `start()` so an existing refusal shows on arrival. Before `start()`, the getter returns empty and dismissing does nothing, since the ID is not yet known.

Tests should pin down four things. A folder request still makes a task when the view model is destroyed before listing finishes. A folder or file set in which every file fails sets the refusal text for that knowledge base only. Dismissing the alert clears it. `importRequested` fires after a folder request is answered.